When a burst of data arrives on the serial line faster than the consumer pulls it, each read takes only the requested size. Draining the burst then costs many small reads. A read that starts while more bytes are already waiting should take them all at once, up to the transfer limit, on both Windows and POSIX.

Today IssueRead on Windows always asks ReadFile for readSize_ bytes, the size the consumer last set. If the driver already holds a larger backlog, we still take just that piece per read, and each piece means another ReadDone and another request cycle. My fix is to ask the driver how much is queued when the read starts. I'll use ClearCommError's COMSTAT cbInQue, cap that at kMaxTransfer, and read the larger of it and readSize_. I'm not changing the timeouts or the buffer shape. A queued count of zero, or a failed query, leaves the size at readSize_, so the normal case behaves as before. receiveBuffer_ probably needs to hold kMaxTransfer bytes, and I still need to check that.

The POSIX side needs the same rule, using FIONREAD, so both platforms behave alike. There, the read deadline is computed from wanted, so a bigger read also gets a longer deadline. The header comment documents the new contract. A test should hold a backlog larger than readSize_ and check that it arrives in one ReadDone, with the size capped at kMaxTransfer.